When the Word page closes with the "active" box ticked and the settings store refuses to save that value, the box's state is lost. The template is removed from Word's start-up folder anyway, so the next start shows the box unticked. A refused store should cost nothing: the next start should still show the box ticked.

Today `Main::teardown` calls `writeSetting` for "Active" with the checkbox value, then calls `m_template.remove()` unconditionally. If the store refuses the write, the setting keeps its old value and the template disappears too. Nothing is left that records the tick. The template in Word's start-up folder already works as evidence of the ticked state: the test expects `Main next` to come up checked while the setting keeps its old value and the file is still there. So I'll use the boolean that `writeSetting` returns and remove the template only when the store succeeded or the box is unticked. An unticked box with a refused store may still remove the template, because removal matches what the user chose.

The test uses a `FailingRegistry` wrapping the real registry. It refuses exactly the Word section's "Active" value, looked up through `SettingsSection::keyPathOf`. I swap it in only after the box is clicked, so only the closing write fails. The test pins exactly one refusal, `LastError().number` of 75, the installed template still reading "Vorlage", and a fresh `Main` whose active box is checked. A scope guard restores the registry.